The professional search window class and its search-state struct have generic names, SearchWindow and SearchState. These don't say which search they belong to and read as if they cover every kind of search. They should be renamed so the names clearly tie them to the professional search, and every user of them should be updated.

Right now the "Professional Search" QWidget is called SearchWindow. The struct that holds its progress between runs (DIRTYLIST, LASTLIST, LEFTOFFAT and so on) is called SearchState. runProSearch already carries the "Pro" prefix, and so does the name of the window's test case, so these two generic names stand out. They also make it harder to add any other search later without a clash. I'll rename them to ProSearchWindow and ProSearchState. That matches runProSearch and keeps the change purely mechanical. I'm not using a namespace or an alias, because that would leave the old names in place.

This is a rename only, with no change in behaviour. Everything that refers to the old names has to move together: the struct and the runProSearch declaration and definition, the window's header and its member definitions, the pointer-to-member connects for deleteSelected, toggleNot and searchDone, the command-line runner, the test tool's main, and the words-search and words-windows tests. Because Q_OBJECT is involved, moc output should pick up the new class name on rebuild. No new test is needed. The existing tests should compile against the new names and pass unchanged, and that pins down that nothing else moved.